The pickers that list readers, books and periodicals take a long time to open on SQLite when the table is large. Each one reads its rows with a single statement that sorts by some column other than the ID: readers by code, books by type code and barcode, periodicals by barcode, year and issue. SQLite is very slow at reading a big table in the order of another index. The lists should open quickly on SQLite and still show the rows in the same order as before. Other databases should keep working exactly as they do today.

Today each picker listing sets one string, `statement`: the column list, the FROM part and an ORDER BY clause. The picker list opens its table with that string and nothing more. For readers the statement left-joins ReaderType to get the category name and sorts by `r.Code`. Books sort TSDA by `TypeCode,BarCode`, and periodicals sort QKDA by `BarCode,QKND,QKQH`. On SQLite a large table read in the order of a secondary index is much slower than one read in rowid/key order, so the sort is what makes these lists slow.

The table model is getting a way to show rows in a given key order right after open(). It takes the name of an integer key column and a statement that yields the keys in display order. So on SQLite the picker can read every row ordered by ID, which is the fast path. It then runs a second, narrow query that returns only the IDs in the wanted order and rearranges the loaded rows to match. For this, the listing needs two more strings besides `statement`. One reads the same rows by ascending ID. The other selects just the ID from the same FROM part with the same ORDER BY. The header already declares `rowsByKey` and `keyOrder` for this. The picker list falls back to `statement` when `keyOrder` is empty or the dialect is not SQLite.

I could write out all three strings by hand in each of `readers()`, `books()` and `periodicals()`. But they share the select list, the FROM part and the order, and a typo in one copy would silently show different rows or a different order on SQLite than elsewhere. So I'm adding a small helper in the anonymous namespace. It takes the select list, the FROM part, the order and the id column, and builds all three strings from the same pieces. The `statement` it builds must stay textually equivalent to today's: select list, then " FROM ", the from part, " ORDER BY ", then the order. The key-order query selects only the id, but the reader join stays in it. That join doesn't change which Readers rows come back or their order by `r.Code`, so keeping it is harmless and keeps the queries alike.

The id argument needs care. For readers it must be `r.ID`, qualified, because ReaderType also has an ID and an unqualified name would be ambiguous in the join. For TSDA and QKDA plain `ID` works; SQLite matches it regardless of case even though the select list says `id`. The picker list calls the reorder with the column name "ID", so the model's column lookup has to find the loaded `id`/`ID` column. I should check that the lookup tolerates the lowercase `id` in the books and periodicals select lists. The model also requires the key column to be a stored integer, and it throws otherwise. In that case the picker closes the table so the next open starts fresh.

Ties in the sort keys, such as two readers sharing a code, may come out in a different relative order than a single sorted query would give. Both orders are valid for the ORDER BY, so that is acceptable. Null keys, duplicate keys and keys for rows that have since vanished are skipped, and rows the key query missed follow in the order they were read.

Tests should check three things. First, each listing's `statement` is the same query as before. Second, `rowsByKey` orders by the id. Third, on SQLite an opened picker shows rows in the same order as `statement` would give, including for readers with a missing or deleted category.